When the network is down, a stopped recording's upload fails and is effectively lost. Recordings left over from an earlier run never resume either. Stopped recordings should wait in a persistent queue that keeps retrying until the service is reachable, and should report upload progress along the way.

Today UploadPipeline exposes fetchUploadToken and uploadToVercelBlob, and run() carries out the backend notification inline. It builds the NotifyBody, posts to the meeting-notes endpoint, and reads noteId. A queue that resumes interrupted recordings needs to call each step separately, but the notify step is buried inside run(). So I'm pulling it out into notifyBackend, which returns the note id (0 when none). I'm keeping the named-body workaround for GCC 12 destroying aggregate temporaries inside co_await. run() then just awaits that method, so its behaviour probably stays the same.

uploadToVercelBlob takes an optional onSent callback, wired to QNetworkReply::uploadProgress. It defaults to empty so existing callers are unaffected. UploadTimings gains networkRetryInterval, defaulting to 10000 ms, for how often the queue retries while nothing reaches the service. A timings() accessor lets the queue read it without copying the configuration.

AudioRecorder has to own the queue, and it also needs session locks and journals so that leftover recordings can be found. Tests should check three things: run() still reports the same note id, onSent only fires when it is given, and a missing noteId yields 0.